PNG pictures taken on a phone or camera show up sideways or upside down once they are placed in a movie, while JPEGs from the same camera stand up correctly. The PNG carries the camera's orientation in its EXIF data, and conversion ignores it. PNGs should be turned the same way JPEGs are, so that a picture looks the same whichever format it was saved in. Separately, picture paths should be treated as plain file paths everywhere, with no fit setting joined to them, so that a path is never confused with a fit.

Right now `pictureKind`, `convertPicture` and `pictureVerdict` take a "value", and they and `checkPictureFile` run it through `pictureChoice` to strip off a fit that may be joined to the path. The PNG branch of `convertPicture` reads the file with `PngImageImpl::read`, turns it into a lossless image with `losslessImageFromPng`, and stores that image directly. The image's `orientation()` is never consulted. JPEGs get stood up when they are fitted, but a PNG with an eXIf chunk keeps whatever pixel order the camera stored.

The fix belongs in the PNG branch. After building the lossless image, if the orientation is not 1, I read its pixels back with `losslessPixels`, turn them with `orientedPixels`, and rebuild the image with `losslessImageFromPixels`. Doing this on the pixels keeps the decoder returning raw data, and the same orientation handling serves both formats. Orientation 1 skips the round trip entirely, so ordinary PNGs cost nothing extra. If reading the pixels back fails, I refuse with the same out-of-memory message and reason that already covers a failed `losslessImageFromPng`.

The path cleanup runs alongside this. Fits now reach `customiseMovie` on their own, as a `PictureFits` looked up per slot with `fitOf`, and `replacePicture` takes the fit as a parameter. That means nothing downstream needs to split a path string any more. Every function in this file can take a plain `path`, and the `PictureChoice.h` include goes away, since `LosslessPixels.h` is what the file now needs. The same applies elsewhere. `ChosenMedia::addPicture`, `holdsPicture` and `picture` drop `pictureChoice`, and its comment should say the file is kept unfitted. `SlotChanges` quotes the value as given instead of through `quoted`. `checkPictureFile` names `path` directly in its `FileException`. Any other callers still passing a joined string probably need a look.

The test should build a small 3 by 2 RGB PNG whose first stored pixel is red and the rest blue, and insert an eXIf chunk right after IHDR carrying a given orientation. That PNG goes through `convertPicture` for orientations 1, 3, 6 and 8. For each one, the test checks the resulting width and height: 3 by 2 for 1 and 3, swapped to 2 by 3 for 6 and 8. It also checks where the red pixel lands: (0,0) for 1, (2,1) for 3, (1,0) for 6 and (0,2) for 8. That covers the no-op case, the half turn, and both quarter turns.